The record iterator type is hidden from the module by deleting its attribute, then kept alive with a manual extra reference that is never released, so the type probably leaks at interpreter shutdown. It should stay off the module namespace and still be freed cleanly.

Right now register_iterators creates VectorDatabaseIterator as a module attribute, calls inc_ref on the returned class object and then delattr's it from the module. The inc_ref is needed because otherwise nothing would hold the type once the module drops it. But that reference is never given back, so the type outlives everything and probably shows up as a leaked type at exit. That matters more now that the database type takes part in garbage collection, since the shutdown teardown should be clean.

Instead I register the class in the scope of cls, the database class. It stays off the module namespace, which was the point of the delattr. It has a real owner in the database class's dict, so the manual inc_ref and delattr go away and the type is released together with the database type. Users can now reach it as VectorDatabase.VectorDatabaseIterator, and its qualified name probably changes with that. A test should check that iterating records still yields records and skips deleted ones, that the module has no VectorDatabaseIterator attribute, that the class attribute exists, and that no leak is reported at exit.